In the colour list, an item's text is drawn in its stored text colour whatever it sits on. When that colour barely contrasts with the item's fill, or with the window ground beside a swatch, the entry is unreadable. The text should always be legible, while keeping the chosen text colour wherever it already reads.

Today ColorListDelegate::paint fills the item either with the record's colour or, when the swatch has a gap, with the window colour plus a separate swatch rectangle. It then sets the pen straight from the record's text colour, falling back to WindowText. Nothing checks that this pen reads against what is underneath, so a dark text colour on a dark item colour simply disappears. I'll track the actual ground as I paint: the window colour in the swatch case, otherwise the fill. I'll pass the wanted text colour through the shared ReadableTextColor helper, which keeps it at a contrast of 3 or more and otherwise falls back.

The fallback depends on the ground. On the window ground the palette's active Text colour is the natural choice. On an arbitrary item colour, TextColorOn gives black or white, whichever contrasts more. I'd rather not always force black or white, because users pick text colours on purpose. A test should pin down three cases: a wanted colour on a contrasting fill is kept, a low-contrast one on a fill switches to black or white, and in the swatch layout the judgement is made against the window colour, not the swatch.